The "dump" command should show a query definition file exactly as it is stored. Today it fails whenever the file refers to aliases or an engine that can't be resolved in the current setup. That makes it useless for inspecting such files, which is often exactly why you would want to dump them.

Right now Run calls query.LoadFromFile(args.at(1)) before it looks at the command at all. Only afterwards does it branch into "sql", "dump" or the row-reading path. So "dump" goes through the same loading as execution. Going by the comment I want to leave, that loading probably resolves aliases and the engine, and that is where a dump of an unresolvable definition breaks. The fix is to handle "dump" before LoadFromFile. I open the file myself with QFile, wrap it in a TStream and call LoadFromStream, which I expect reads only the stored definition. Then I print DescribeDefinition and return 0. The old "dump" branch goes away. I still need to confirm that LoadFromStream really skips that resolution.

If the file can't be opened, I throw Exception::CreateFmt naming the path, instead of letting the stream code fail in some unclear way. This needs the Stream.h and QFile includes. A test should dump a definition whose alias doesn't exist and check that the output matches DescribeDefinition. A second test should check that a missing file produces the "Can't open file" error.